When the split meets a record of an unknown type, it stops but still writes everything gathered so far, leaving partial outputs behind. A file with an unknown record should be refused as a whole. The split should remove the outputs it created and keep only files that existed beforehand.

Right now `finish` writes whatever is gathered regardless of how the split ended. A cancellation and a `kSplitUnknownRecord` are treated alike. The old test even expects `u_0001.txt` to hold the records before the unknown one. That is wrong for a file we cannot fully read. I want the unknown-record case to behave like a refused write. The simplest route is to set `writeFailed_` in `finish` when the status is `kSplitUnknownRecord`. That reuses the existing cleanup, which removes only outputs this split created. Cancellation keeps its current behaviour, and I update the comment in `finish` to say so.

There is one subtle case. `openGatheredOutput` writes into `r.created`, so a later reopen of a file this split itself made could reset that flag. The file would then survive cleanup. I capture `createdNow` separately and OR it in. The test interleaves reductions 1 and 2 so output 1 is reopened. It runs once in an empty folder and once with a pre-existing `u_0002.txt`, and checks the folder listing holds only the input and the earlier file.